The detection tables that tell the chips apart all live together in the generic chip-probe file, which exports one global probe per chip. Each chip's identification rules therefore sit apart from that chip's class, and the generic file has to know about every chip. I want each chip class to own its detection rules and answer for itself whether the camera is that chip. Detection behaviour, including which values match and when ChipType is left alone, must stay exactly as it is. The row count should also not be tied to an 8-bit width.

Right now this file does three things. Row_Matches compares the three detection values against one row. kAnyValue matches anything. kAnyOtherValue in the first column matches only when no row of the probe has that first value. Run_Chip_Probe reads the values, logs them when logs_values is set, and takes the first matching row's chip as ChipType. The file also holds five row tables and defines the five kProbe_ objects built from them, with register counts, presets and logging flags. The header exports those five objects, and the tests and callers reach the tables through them.

That mixes the generic matching engine with chip-specific data. The rows for SPCA2085 or SPCA2282 describe how that class recognises itself, yet they sit in a shared file that must change whenever any chip's rules change. The tests are moving to call each protocol class's own probe function instead of passing a global probe into Run_Chip_Probe. That tells me the tables should move out of here. This file should keep only Row_Matches and Run_Chip_Probe. I drop the kAny/kOther aliases, the tables, the Count helper and the kProbe_ definitions, and I remove the extern declarations from the header.

The tables probably move into each class's source, built there with the same values and handed to Run_Chip_Probe. I keep Run_Chip_Probe as the shared engine rather than copying the loop into every class. The kAnyOtherValue rule needs to see the whole table, so matching stays table-driven and needs no special casing per class. I still need to check that the five tables arrive at their classes row for row, in the same order. Order matters because the first match wins. The preset, register count and logs_values flags must come across unchanged too.

The old Count helper narrowed the array size to uint8_t, and row_count was uint8_t. Once the classes build their probes themselves, a generic size helper such as the Count_Of template returning size_t is the natural tool. I make row_count a size_t, so no narrowing cast is needed and no silent wrap can happen for a table past 255 rows. I change both loop indices here to size_t so they match the field's type. The header then needs cstddef. Behaviour is the same for the table sizes in use now.

On edge cases, the kAnyOtherValue scan walks every row, including the wildcard row itself. That is harmless, because the values are uint8_t and can never equal -1 or -2. In the SPCA2085 table 0xC9 has its own row, and in the SPCA2282 table 0xC9 and 0xFF both do. So 0xC9 with 0 and 2 in either table, or 0xFF with 0 and 2 in the SPCA2282 table, must not fall through to the kOther row and must give no match. A value absent from the table, such as 0x10, with 0 and 2 must give SPCA2650. When nothing matches, ChipType must stay untouched, and transfer failures must only mean no match.

The tests should keep the same cases, now calling each class's probe function directly. They should check the return value. They should check the chip number on a match and the 0x777 sentinel left alone otherwise. They should cover the SPCA2620 probe deciding on one value alone and the SPCA2281 probe asking unit 3. The factory and any other caller of the removed globals still need a look so that they use the class functions.